When the tree view builds its grey collapsed and expanded arrow images, a fresh image sits in a raw pointer while it is being drawn. If any drawing step fails partway, for instance by throwing, that image is leaked before the tree view ever takes ownership. Each arrow image should be owned from the moment it exists, so a failure while drawing it leaves nothing behind.

Today `makeArrow` allocates a `CRGBAImage` with `new`, initialises it to 20 by 20, builds a `CPolygon` through the three corners, fills it in dark grey and then returns the raw pointer, or returns it at once if `initialise` fails. The `CTreeView` constructor passes that pointer to `setPointer` on `m_collapsedArrow` or `m_expandedArrow`. Between the allocation and that hand-over, `initialise`, the polygon construction, `getGraphics` and `fillPolygon` all run with nothing owning the image, so any of them throwing probably leaks it. The same pattern shows up in `CTabPanel::addTab`, which also gets a guard that holds the panel until its tab owns it.

I have `makeArrow` take the destination `TAutomaticPointer<CRGBAImage>` by reference, call `setPointer` straight after the `new`, and draw through `getPointer()`. That way the member owns the image before any drawing work starts. I prefer this to a local automatic pointer handed over at the end, which would need a release step and a second transfer. The constructor then just calls `makeArrow(kCollapsedCorners, m_collapsedArrow)` and the same for the expanded arrow. When `initialise` fails, the image is still kept, just undrawn, as it was before. A test should check that both arrows still come out as drawn triangles. If failure can be injected into the drawing steps, it should also check that an image created before the failure is not leaked.